When Generate refuses a job because an entry is wrong, the user gets the error message and nothing else. The window stays on whatever tab was open, so the user has to work out which page holds the faulty field and hunt for it. The wanted behaviour: after a refusal, the window switches to the tab that holds the first offending entry and puts focus on that control, so the user can fix it at once. The refusal should still come before any save dialog opens.

Right now btnGenerateClick calls CheckJob(ReadJobEntries()) inside RunHandler. A refusal throws, the handler logs the error text, and that is the end of it. The refusal probably already carries the fields it objects to, through EJobRefused::Fields(), and each TJobField names its control. So the information needed to point the user at the entry exists, but the form never uses it.

I plan to catch EJobRefused in a small form method, look at the first field, and find its control. Most fields name their control directly. A radio-group choice has no Control of its own, so I use the control of its first word. Some controls, such as the controller box, are installed on the form rather than held in controls_, so I fall back to findChild by object name. From that widget I walk up the parents until I reach a TTabSheet, make that page active, focus the control, and rethrow so the message is logged exactly as before. I rethrow rather than log here because then RunHandler stays the only place that reports errors. Choice fields also need to be skipped in the generic loops of ReadJobEntries and SetJobEntries, since the choices are handled after those loops.

The test extends the existing table. Each row gets the expected page and control: a pass-step error goes to tabKnit and edtCross, the huge face goes to tabFace and edtXPos, and a zero feed goes to tabOption and edtFro. The check on focus has to accept either the control itself or a child of it, because a spin edit may hand focus to its inner line edit.